Folders cannot be opened as map data today. Only readable ordinary files in a known format are accepted, so a folder of trip photos is refused. Users want such a folder accepted and read as its photos. A folder whose name ends in a file extension like ".gpx" should still be rejected.

Right now IsReadablePointFile rejects anything that is not an ordinary file. The "/d/folder.gpx" case covers that, and I probably need to look at the code to confirm the rule lives there. The new need is that a folder counts as readable because its photos can be read. So the check can no longer treat "folder" as an automatic no. It has to decide by format: a folder is fine when the reading path is the photo one, but a folder named with a GPX extension should still fail, because GPX reads no folders.

I'd rather make the folder case depend on the inferred format than add a blanket "directories are fine" exception. The blanket version would wrongly accept "/d/folder.gpx". That also means the photo reader itself probably has to handle a folder path. That code still needs a look.

The test adds a plain folder "/d/trip-photos" expected true and keeps "/d/folder.gpx" false with a clarified comment. The other cases stay unchanged: missing, empty, locked, link and extensionless. Open questions are how an empty folder or an unreadable folder should behave. These are probably worth a later case.